The constants in the quarantine payload encryption code, in the shared header it reads its sizes from, and in nearby files still use the old "k" prefix style, while the project's naming convention calls for all-caps snake case for constants. The mix makes the code inconsistent to read and review. Bring every constant in this file and the files it shares names with into the all-caps style, across sources and tests. Nothing the program does may change: the sealed data layout, the size limits and the user-facing error messages, such as the integrity failure text, stay exactly the same.

This file holds the AES-256-GCM helpers for quarantine payloads: one-shot `encrypt_payload` and `decrypt_payload`, the streaming `PayloadSealer` and `PayloadOpener`, and the loading and creation of the quarantine key. It names its constants in "k" style. Some are local to the anonymous namespace: `kCipherError` for the fixed "aead::Error" text, `kEvpSlice` for the 1 << 30 slices fed to EVP, and `kDigits` in `hex_text`. Others are shared from the header in `qv`: `kKeySize`, `kNonceSize`, `kTagSize`, `kSealOverhead` and `kMaxPlaintext`. `kKeyFile` is used in `load_or_create_key` and is probably declared elsewhere in the project.

Nothing here is broken. The issue is the naming convention, which wants constants in all-caps snake case. Since the header's names reach every file that includes it, renaming only this file is not enough. The header's names have to change at their definitions, and every user has to change with them. That includes the platform protection code, which keeps its own anonymous copies of the key, nonce and tag sizes plus the magic string and cipher error text, and the restore tests, which build their parameter values from the chunk size, seal overhead and tag size.

I will make the change a pure rename, with no behaviour touched. The code might suggest keeping the old "k" names as aliases for a while to soften the switch. But the constants are internal and the whole project moves at once, so aliases would only keep both styles alive. The other thing the code invites is folding the duplicated sizes or the `CIPHER_ERROR` text of the protection file into the shared header. That would be a real change in what depends on what, so I leave it for its own piece of work.

The values must stay byte for byte the same. `CIPHER_ERROR` must still read "aead::Error", because `decrypt_error()` and `encrypt_error()` format it into the French messages, and the restore tests compare those messages exactly. `SEAL_OVERHEAD` has to stay defined as `NONCE_SIZE + TAG_SIZE`, and `MAX_PLAINTEXT` stays (1 << 36) - 32. The bounds in `decrypt_payload` and in `PayloadOpener::update` and `finish` keep their exact comparisons: `<` against the nonce and overhead sizes, `>=`, `>` and `<` against the tag size. Only the spelling changes.

All-caps names have one risk the "k" style avoided: clashing with a preprocessor macro. Generic words like `KEY_SIZE`, `TAG_SIZE` or `MAGIC` could already be defined as macros by some system or library header. I should check that none of the new names is a macro in any translation unit that includes these headers, on each platform the protection code builds for. A clash would show up as a strange compile error rather than silent misbehaviour, but it is better to catch it now. I also need to catch every use, including ones in other files whose diffs I do not touch directly, like the payload stream chunk constant the tests use. A missed use will fail to compile, which is a useful check in its own right.

For testing, building everything, tests included, is the main proof that the rename is complete. The existing suite should then pass unchanged in its expectations. `RestoreTest` checks the exact integrity and "trop courtes" messages. `StreamedSizeTest` runs sizes around the stream chunk minus the seal overhead and tag size, and its round trips pin down the streaming tag hold-back. Those expectations should stay identical, so the integrity text constant in the tests gets only its spelling changed and keeps its string.